The site table now leaves out some index records: duplicate names, oversized values and names that are too long. Packages also refuse some of their members. Today the command line says nothing about either. `list` prints only the sites that were kept. `member` reads a package without saying which members were dropped. `member` and `submit` answer "unknown site" even when the site exists in the index and was refused. Users need to see what was refused and why, on stderr so the normal output stays parseable, and a refused site should be reported as refused rather than unknown.

Right now `List` walks `table.Sites()` and prints one tab-separated line per kept site to stdout. `Member` throws `UsageError("unknown site: ...")` whenever `FindDBIndex` comes back negative. The table now keeps the sites that `LoadSites` and `CheckSites` left out, each with a reason, reachable through `Refusals()` and `RefusalOf(name)`. Each site record carries `PackageProblems` for members its package refused. Nothing on the command line reads any of this, so the user never learns why a site is missing or why a member is gone.

For `list`, stdout stays exactly as it is, because scripts parse it. The refusals go to stderr, one "refused: NAME: REASON" line each: first the table's refusals, then every site whose `PackageProblems` is not empty. I flush cout before writing to cerr so the two streams interleave predictably when they share a terminal.

For `member`, when the name is not found I ask `RefusalOf` first. If it gives a reason, I throw `Refused` with that reason, which probably maps to a different exit status than a usage error. Otherwise it is still "unknown site". After `LoadCurrentSite`, I look the record up again and report its `PackageProblems` on stderr before printing the member's lines. The same unknown-versus-refused split belongs in submit's site-list parsing, so both commands behave alike. The help text needs to mention the stderr lines for both `list` and `member`.

Edge cases: `RefusalOf` ignores letter case, matching how duplicates are found. A name refused for being too long is stored cut to the length limit, so the lookup may miss it and still report "unknown". That is probably acceptable. Tests should pin down four things: stdout of `list` is unchanged, each refusal shows on stderr with its reason, `member` on a refused site raises `Refused` rather than a usage error, and a package with refused members still prints the members that passed.